The decimal-formatting source that implements TDecimalText::Format and its digit-extraction helpers does not follow the project's formatting conventions. Brace initialisers are written with no space before the braces, and one long std::to_chars call is wrapped with its arguments aligned under the opening parenthesis. The file should be brought in line with the house style so that running the formatter over it produces no changes and reviews of later edits are not cluttered with layout noise. Behaviour must stay exactly the same.

The file builds decimal text from a double. decimalDigits asks std::to_chars for the shortest round-trip text. If that text has more than SignificantDigits digits, it calls to_chars again in scientific format with SignificantDigits - 1 precision, then reads the digits and exponent into a TDecimalDigits. Format then pads or rounds into fixed char arrays. None of that logic needs touching. The problem is purely presentational. Value-initialised arrays and the Digits member are written as `{}` directly after the name, while the formatter configuration probably wants a space before braced initialisers. The fallback to_chars call is also split with its arguments aligned to the open parenthesis, where the style probably prefers breaking right after the parenthesis and indenting the arguments as a block.

I will only move whitespace and line breaks. That means adding the space in the Digits member and in the text and whole arrays, and rewrapping the one call. I won't rename anything, reorder statements or touch the comments about buffer sizes, because mixing semantic edits into a formatting pass would make it harder to review. Other files in the project probably have the same spacing drift, and it is worth running the formatter over the rest of the sources to check. I haven't confirmed that.

Since token order and values are unchanged, the compiled output should be identical. The existing tests for Format are enough to confirm that. They should cover negative values, zero, values needing the 15-digit fallback and very large magnitudes near the 330-character buffer limit. A formatter check in CI would pin the layout itself.